In canned drilling cycles with G98, the tool goes back to the initial level after each hole even when that level is below R. In that case it should go back to the R level instead, as a real control does; otherwise the simulated retract runs into the work. A hole's motion also says neither which hole of its block it is (the first, or which repeat) nor where the cycles began, so later display or checks cannot show this.

Today `next_hole` sets each data set's Z to `job.r_level[set]` when `sim.return_to_r` is true, and to `sim.initial_level[set]` otherwise. So in G98 it trusts the initial level even when it lies below R. The fix is local: in G98, take the R level whenever the initial level is below it. I could clamp the initial level where it is first recorded, but that would hide the true starting Z. Keeping it as it is and choosing at retract time leaves it available to report. I'll use a strict less-than, so an initial level equal to R needs no special case: both give the same Z.

The motion also needs two new fields. `repeat` counts holes within the job. It comes from a new `holes_made` counter on `HoleJob`, pre-incremented, so the first hole is 1. The counter starts at zero with each new job, which probably happens where hole jobs are built; that needs a check. `initial_level` is copied per set next to `r_level` and `bottom`. `frame_motion` has to clear both fields, so non-hole motions carry zeros. The comment on `cycle` should also say it is ten times the G number. Tests should cover: G98 with initial above R retracts to initial; G98 with initial below R retracts to R; G99 always retracts to R; and repeat numbering 1, 2, 3 across a repeated block, restarting at 1 for the next block.